Paths in a generated makefile always come out with DOS backslashes, or with the host's own separator on non-Windows builds. Some toolchains want a different folder separator, such as "/", in paths the makefile writes. I want a way to write a DOS-style path with a chosen separator, and to join a folder and a name with one. It must still treat a Shift-JIS trail byte that equals "\" as part of its character, not as a separator.

Today nativePath is the only thing that rewrites separators. It walks the path by charLength so that a 0x5C trail byte of a double-byte character is skipped. On non-Windows it turns each real kDosSeparator into kNativeSeparator, and on Windows it leaves the path alone. joinFolder puts kDosSeparator between folder and name unless the folder already ends in a separator. The makefile writer needs a separator per toolchain, and that choice has nothing to do with the host platform. So the conversion must take the target character as a parameter. I'll pull the loop out into withSeparator(path, separator, cp) and make nativePath a thin call to it with kNativeSeparator. I'd guess kNativeSeparator is "\" on Windows, which would make that call a no-op there, but I should confirm that before dropping the #ifdef. joinFolder gets a separator argument that defaults to kDosSeparator, so existing callers keep their behaviour.

The tests should check that a plain path turns into a "/" path. They should also check that a Shift-JIS name whose trail byte is 0x5C (kHyo) comes through intact while the real separators around it change. For joinFolder with '/', the test should cover a folder that ends in such a character, so that only "/" is appended. Unlike the nativePath test, these tests need no #ifndef _WIN32 guard.